Several view controllers each declare a file-local cell identifier under the same generic name, buttonCellId, and likewise cardCellId. The identically named constants make the code hard to search, and they read as one shared identifier when each belongs to its own screen. Each controller's identifiers should have names that say what the cell is for on that screen. Behaviour must stay the same.

In the auto-deposits tab controller, buttonCellId sits in an anonymous namespace and holds "cellButton". viewDidLoad registers a ButtonViewCell under it, and cellForRow dequeues that cell for the row past the last deposit item, which is titled "Добавить автопополнение". The add-deposit form, the status tab and the card overview each have their own generic-named constant. A project-wide search for buttonCellId lands in three unrelated files. I rename this one to addRuleCellId, since the cell only ever serves as the add-rule button. The alternative would be to move one shared constant into a common header, but the screens don't truly share a cell: the status tab registers a Button2ViewCell under the same string.

The string value stays "cellButton". Only the C++ name changes, so registration and dequeue keep matching. Because the constant is file-local, there is no linkage risk. The sibling renames go with it: formButtonCellId, actionCellId and overviewCardCellId. I still need to check for leftover uses of the old names. A build plus a check that the add-rule row still appears with its title is enough to confirm nothing changed.